Pasting into the note editor does not handle clipboard content the way dropping does. When the clipboard holds files, they should be attached with their name, extension and size, like dropped files. When it holds only an image, that image should be saved as a temporary JPEG and attached. The temporary file must be removable afterwards without touching the user's own files. Pasting should then match drag-and-drop, so users get the same attachments either way.

The handler already turns dragged files and images into DropFileInfo records for the drop path, and those records carry keptName, fileExt, fileSize, isTemp, displayName and srcPath. ZvWebNoteHandler has GetFileListFromClipboard and DelTempFileFromList, but this file does not check how they behave with real clipboard data. Those two functions still need a look to confirm they use QGuiApplication::clipboard(). I want the rule to be: take the clipboard's file URLs if there are any, and only fall back to the image when there are none. Collected records are appended, never cleared, so several pastes build up a list.

A test should show that rule from the outside. I put a QMimeData holding one local file URL on the clipboard and check for one record with keptName "c.log", fileExt "log" and a fileSize of 6. Then I put a 3×2 image on the clipboard and call the function again on the same vector. This pins three things. The list grows to two records, so records are appended. The new record is marked isTemp and its displayName ends in ".jpg". Its srcPath loads back as a 3×2 image, so the saved file is real and not empty.

The cleanup edge matters most. DelTempFileFromList must delete only the files of records flagged isTemp. So after it runs, the JPEG must be gone while the user's c.log still exists. Since the test uses QClipboard, it needs a QGuiApplication in the test setup. That probably already exists, but it needs checking.